The synthetic project generator writes clean receive records only: every sample at a station shares one identical record. To get realistic data, a separate tool reopens the finished project's database and multiplies each stored record by relative Gaussian noise. That only models noise proportional to the signal. It never models the constant voltage floor of a real receiver, so late gates never flatten out as they do in field data.

The generator should put noise on the records itself. There should be a relative level and a constant floor, both checked for sane values. Draws should follow a seed so that one seed always gives the same project. Each sample should get its own record.

Today `writeRows` computes one record per station with `receiveRecord(column(lines[l], x))`, turns it into a blob once, and binds that same blob for every one of the station's `samplesPerStation` samples. The noise exists only in the other tool's `addNoise`. It opens the file as a separate SQLite connection, selects `ID, DATA_RECV` from `Data_Sample`, and applies `x *= 1 + relative * g` with a Box-Muller draw seeded at 7. It uses only the cosine half of each pair, then writes every row back. This works, but it is a second pass over the schema outside the generator, and it can only scale values.

The need is a floor. Relative noise shrinks with the signal, so a late gate of a stacked, gated decay keeps falling however far down it goes. A crew's data stops at the receiver and ground voltage level. To reproduce that, the noise has to add a term independent of the signal, `noiseFloor * g2`, on top of `x * (1 + relativeNoise * g1)`. The Box-Muller pair already yields two independent normals from one `(u1, u2)`, so I use the cosine for g1 and the sine for g2 rather than drawing twice.

I put this in the generator instead of extending the post-pass. The generator already owns the record layout and the write loop, and drawing while writing avoids rereading every blob. The options then describe the whole project, and the project note can say that noise was applied, its levels and the seed. I add `relativeNoise`, `noiseFloor` and `noiseSeed` to the options. `noisy()` is true when either level is positive. `withNoise(record, random)` takes the generator by reference, so the draws run through the samples in write order from one `QRandomGenerator` seeded once before the line loop. That makes a seed mean one project. The header comment should say that, and should give the expected level a gate reads once the signal is under the floor. Stacking and folding leave about `0.8 x noiseFloor / (11 sqrt(5 x samples per station))` there.

Edge cases come first. `validate` has to reject negative, NaN and infinite levels. Writing the check as `!(v >= 0.0)` catches NaN along with negatives, and `std::isinf` covers the rest. `u1` is clamped to `1e-12` so `log` never sees zero. With no noise, `withNoise` returns the record untouched and `writeRows` keeps binding the shared `recvBlob`, so the clean case keeps one record per station and takes no draws. With noise, every sample gets a fresh blob, which is the point: stacking then actually averages something.

The tool drops `addNoise` together with its `QSqlDatabase`, `QSqlQuery`, `QRandomGenerator` and `CurveBlob` includes. It sets `o.relativeNoise = std::max(0.0, noise)` and `o.noiseSeed = 7` so its behaviour stays close to what it had. The generator file gains the `QRandomGenerator` include, and the header gets a forward declaration.

Tests should pin down several things. The same seed must give identical records and a different seed different ones. Records must carry noise only when a level is set. With no noise, a station's samples must share one record; with noise, each sample must get its own. After loading and gating, a floor-dominated late gate must settle near the documented level instead of falling. The refusal table gains rows for a negative floor and a NaN floor.